Under Wine, the serial port fails whenever a read's time-out expires with nothing received, as if the device had broken. Windows treats the same case as an empty read. A quiet line should never be fatal, so an expired time-out must count as an ordinary empty read.

The reader thread in WinSerialPort::Device takes the error from GetOverlappedResult through GetLastError. Any non-zero code is then probably treated as a device failure further down the loop; I still need to confirm that. On Windows, a read whose time-out runs out just completes with zero bytes. Wine instead makes the call fail with a time-out code, so an idle line under Wine kills the port. I will clear the error right after it is collected, if it is a time-out. The n > 0 branch is unchanged, so any bytes read are still delivered. I will accept ERROR_TIMEOUT, WAIT_TIMEOUT and ERROR_SEM_TIMEOUT, because I cannot be sure which one Wine returns. I will keep this test in one small helper, isTimeout. Codes that are not time-outs must still be reported.

A test should hold the port open across a long silence and check that it keeps working. The upgrade course test now waits on the operator: it answers the restart box, then the simulator is sent "power" to power-cycle the switch. The port probably sits silent during that wait, so this test covers it.